The opening kickoff and the overtime kickoff each work out the kickoff spot themselves, each with its own private copy of the field length. That rule should be defined once and shared, so the two kickoffs cannot drift apart or disagree with the rest of the ball-position code.

Right now InitOpeningKickoff and StartOvertime share the same ternary. The visitors get g.options.KickoffYardLine as the ball position. The home team gets FieldLength minus it, with FieldLength hard-coded as 110 in an anonymous namespace in both files. The ball-handling code already has its own GoalLine constant, which ComputeYardsToGoal uses to flip positions by side. So three places encode the length of the field. If any one of them changes, kickoffs would be spotted wrong for one side only.

I'll put a small helper next to ComputeYardsToGoal that converts yards from a side's own goal line into a ball spot, built on GoalLine. I'll declare it in the shared header and call it from both kickoff sites. Then both local FieldLength constants can go. Giving each file its own helper would keep the duplication, so sharing one is better. I need to check that GoalLine really equals 110, so that the spot stays the same. The test should pin this down: 35 stays 35 for the visitors, and for the home team 35 maps to 75 and 25 maps to 85.